In the main window, none of the input boxes carry a name that a screen reader can announce. This covers the add and manage client tabs, the billing tab's service date, charges and notes, and the clipboard note. Each box sits beside a caption label, but nothing ties the two together. A screen-reader user hears only "edit" or "combo box". Clicking a caption, or using its access key, does not reach the box. Every input should be named after the label beside it, and that label should lead to the input, so the forms can be used without sight.

Today each tab builder calls controls::Label to place a caption and then creates the input separately, throwing away the returned label. In the billing tab this applies to the " Service Date" caption before datBox and the "Notes" caption before rtBilling. It also applies to every charge row, where the charge lambda creates the label inside its body and returns only the rectangle for the box. Since the label pointer is dropped, nothing ever sets a buddy or an accessible name, and screen readers have nothing to read. The label text carries leading spaces, such as " Service Date". Any name taken from it therefore has to be trimmed. Any '&' access-key marker has to be stripped too.

I want one helper in the controls namespace, NameAfterLabel(label, input). It should set the label's buddy to the input and give the input an accessible name equal to the label text with '&' removed and trimmed. Putting both in one call keeps every caller from repeating the cleanup. Naming each box by hand with a literal string is the obvious alternative, but those strings would drift from the visible captions. A form layout would tie labels automatically, but these pages place everything at fixed twip rectangles, so that is not an option.

In the billing tab I keep the label pointers for the date and notes and pair each one with its box right after creating it. The charge lambda is the awkward part. It must keep returning the rectangle, because callers build a custom-width QRect from it. So the lambda writes the label it creates into a captured chargeLabel variable, and after each TextBox I pair chargeLabel with that box. Rows 2 and 7 produce value labels (lblClient[6], lblClient[7]), which are not inputs, so they get no pairing. Order matters here: the pairing must run after the matching charge call and before the next one overwrites chargeLabel. Reassigning a captured-by-reference local inside the lambda is a little implicit. It avoids changing the lambda's return type or duplicating its geometry, though.

The same pattern has to go into the add, manage and clipboard builders. In the add and manage loops I pair each per-field label with the txtAdd or txtEdit box, pair the client type label with its combo box, and pair each notes label with its rich text box. The clipboard tab's "Enter new note or edit existing note below" label goes with rtNotes. Any other form with captioned inputs probably deserves the same treatment later and still needs a look.

One edge case is compound widgets. A QDateEdit owns an internal line edit, and a combo box may own one too. Those children carry "qt_"-prefixed object names, or none at all. They are named through their parent input, so the test has to skip them rather than demand a label for each.

The test opens the main window and maps every label that has a buddy to that buddy. It then walks all QLineEdit, QTextEdit, QComboBox and QDateEdit children that have a real object name. For each, it checks that the input has a label whose cleaned text equals the input's accessible name, and that the name is not empty. To catch a tab that silently drops out, it also asserts a lower bound on the number of inputs checked. That bound is the two client tabs at sixteen each, plus the billing tab's eight, plus the one clipboard note.